When a deep progressive pass is paused, its workers keep taking rows until they reach the limit of rows allowed ahead of the reader. The reference orbit and the table also keep computing. A paused pass should rest instead. The workers should finish only the rows already in hand and take no new row until the pause ends. The background computation should sit idle, so a pause really frees the machine. Resuming should continue to the same result.

The row feed's takeRow hands a row to a worker whenever taken_ is below asked_ plus ahead_. A paused reader stops asking, so the workers stop only once they have used up the ahead allowance. Up to that point they keep drawing rows. The stages before the pixels, namely the reference orbit and the table, ignore the pause completely. The existing pause test checks that rowsInHand drops to zero and that taken stays within asked + Ahead, so it accepts this drift.

My plan is an explicit hold on the feed. It will be a held_ flag under the feed's mutex. takeRow will refuse rows while held_ is set, and waitWhileHeld will block until the hold is lifted or cancel is set, polling at CancelPoll. The computation already calls a progress callback between steps a few times a second. DeepRender's callback can call waitWhileHeld there, which covers the orbit and the table without threading a hold through them. I choose this over relying on asked_, because asked_ has no effect on the pre-pixel stages. DeepRender::hold passes the hold on to the current pass only, so a pass started during the pause is not held. Clearing the hold must notify workers_ so that sleepers wake promptly. The code that pauses and resumes the pass probably needs to call hold, and that still needs a look.

In the pause test, I'll record rowsTaken right at the pause. I'll then require the count after resting to equal it, which shows no row was taken afterwards. The test will still check that ready equals taken and that the resumed pass finishes with no reports. A feed-level test can hold the feed before starting and confirm that nothing is taken and that the reference is unpublished. After release, the levels should equal those of the all-at-once computation.